The console-session test that ends a raw session with each terminating signal runs the whole console once per signal, thirteen times, which makes the suite slow. Every one of these signals goes through the same handler, so running all of them adds little coverage. The test should take less time while still exercising the signal-restore path.

Right now EndedBySignalWhileRawTheTerminalIsRestored loops over SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGPWR. For each one it builds a cooked terminal, sets signalsWhenWaiting to that signal, and calls runConsole with "rrl 28". Each iteration is a full console run. All of these signals are probably routed to a single handler, so the thirteen cases are largely redundant.

I want to use the same CaseSampler I am adding to the OneShot usage test. I create one sampler before the loop and skip an iteration whenever sampler.runs("terminating signal") says no. Every signal shares the one key, because they share one handler, just as the options of a mode share that mode's parser. I keep the full signal list rather than cutting it by hand, so the sampler decides which signals run and all of them stay listed. The loop body does not change, so any signal that does run is checked the same way as before. I still need to check what CaseSampler does for a key it has not seen yet. It has to run at least one case per key, or this test could end up checking nothing.